The journal database and its -wal and -shm companions should always get the library's own file mode (0640), in a 0750 Payment folder, whatever the process umask is. The folders leading to the journal, below the host's folder, should never be entered through a planted link. The platform file layer also still carries state-file helpers that nothing should need any more. That clutter should go, so the layer offers only the whole-file services that are actually used, on both POSIX and Windows.

On Windows this file carries three helpers. IsSafeRegularFileOrMissing reads the attributes and rejects directories, reparse points and devices, while accepting a missing file or path. StateFile::Overwrite opens the file with OPEN_ALWAYS for every write and writes from the start. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX file has matching versions: a kept-open descriptor with pwrite, and a renameat2 RENAME_EXCHANGE that falls back to rename. The header declares all three.

The journal work changes things. Journal::ForFolder passes ApplicationDirectory() to ForceDirectories, so links are not followed below the host's folder. The Journal constructor creates the database itself through OpenLibraryFile when aCreate is set and it is missing, so SQLite opens an existing file with the library's mode and gives that mode to its companions. I expect nothing to call StateFile or ReplaceFile after this, but I still need to grep the project before deleting them, on both platforms and in the header. I also have to rewrite the header comment so it stops promising the replace step. IsSafeRegularFileOrMissing is trickier. The Journal constructor still calls platform::IsSafeRegularFileOrMissing, so removing it here and from this header only works if a definition and declaration exist somewhere else. I need to check where it ends up before removing it, or the Windows build breaks.

The end-to-end test should pin down the modes. It sets umask 022 around the PAY call, then stats the database, -wal and -shm and expects 0640 for each. It also expects 0750 on the Payment folder, so a permissive umask cannot widen them. Windows has no mode bits to check. There, the point is simply that the build still links once the removed helpers are gone.